A text command's destination rectangle covers only the characters' advances. Glyphs whose ink reaches past that, such as a wide letter or a negative bearing, get cut or leave stale pixels when redrawn. The recorded destination should cover everything a text may draw, while its measured width stays available.

Today FillText sets rcDst and rcSrc to the same rectangle, the text's advance width by its height. Everything that needs the text's width reads it from rcDst: _reprint, the reuse path in _text, and _textedit. _textedit already allows for ink overhang by widening its dirty span by font.GetHeight(), but it clamps that span to the text's rectangle. So overhang at the ends is never covered. I will split the two rectangles. rcSrc keeps the step rectangle, where the characters advance. rcDst widens by a reach derived from the height, probably half of it, on each side. Every width read then moves to rcSrc, and _textedit drops its clamping because rcDst already allows for the reach.

In this recording test, the text is 10 high and 5 per character. rcSrc should equal the old step rectangle: left comes from the alignment, and for right alignment that is x minus the width. rcDst should be that rectangle widened by 5 on either side with the same top and bottom. The old check that the two rectangles are equal no longer holds. Whether a widened rcDst past the screen edge is clipped correctly still needs a look.